The filer pane reaches straight into the main window. It pulls the tool bar and status bar from it, checks the view menu items on it, and sets the tree's root folder itself. As a result it cannot be built or tested without the main window. The test fixture has to make a real tool bar with resource icons and a real status bar. SetBars exists only so that tests can swap those bars in. I want the filer to report everything outside its own windows to whoever owns it, and to work quietly when nobody is listening. The tests could then record those reports and stop building real controls.

Today CKvFiler::Create reads the main window's tool bar and status bar into toolBar_ and statusBar_, unless SetBars supplied them first and set barsGiven_. After attaching the kind it calls Tree().SetRootFolder directly. SetViewMode maps the mode to a menu command through ViewMenuCommand and calls MainWindow().CheckViewItem. ApplyColumns checks kCmdViewDetails the same way. EnableTool talks to the CKvToolBar. Because of all this the filer source includes MainWindow, Tree, KvToolBar and KvControls. The header also exposes ToolBar() and StatusBar() accessors. The filer is bound to a particular screen layout it has no reason to know about.

I want one narrow interface, a FilerHost, passed to Create and kept until Destroy. The filer tells it things in its own terms: the root folder it started on, a view mode change (as the filer's mode value, not a menu command), tools to enable, a status part's text, a tool bar redraw, a folder to select in the tree, subfolders that changed, and a navigation sound. The private helpers EnableTool, RedrawToolBar, SetStatus, SelectInTree, SubfoldersChanged and PlayNavigationSound become one-line forwards that do nothing when host_ is null. Translating a mode into kCmdViewIcons and the other command IDs then moves to the main window's side. That is where the menu lives, and ViewMenuCommand leaves the filer.

I could have just generalised SetBars to take the tree and the menu as well. That would keep the filer holding concrete widget pointers, and it would keep the odd two-path logic where barsGiven_ decides who owns the bars. A single host pointer with no fallback to MainWindow() is simpler. Whoever builds the filer decides what it talks to, and a null host is a legitimate "tell nobody". The tree pane is getting the same treatment with a TreeHost, so the main window can connect the two panes. In the tests, two recording hosts can do that connecting instead.

A few edge cases need care. host_ is assigned at the very top of Create, before any window exists. The early false returns leave it set, so Destroy must still clear it, and it does so unconditionally at the end. RootFolderSet fires only after SelectKind succeeds, matching the old call to Tree().SetRootFolder. ApplyColumns still forces report style and now reports kFilerViewReport as a mode, so the host unchecks the other items just as CheckViewItem did. Previously small icons got no menu check at all. I need to look at how the main window's host maps small icons, so that behaviour doesn't drift. Call sites that used ToolBar() or StatusBar() on the filer, probably the kinds and the menu code, have to go through the host instead. Those still need a look.

Elsewhere, the main window needs a FilerHost implementation that owns the bar pointers, the menu checks and the tree calls, and it must pass that host to Create. The tree's Create gains its own host argument. The test fixture drops the real tool bar, the status bar and resource.h, and uses the RecordingHosts support instead.

Tests should pin down that Create reports the root folder once. SetViewMode and ApplyColumns should each report the right mode. Navigation should enable or disable back, forward and up through EnableTool with the expected states, and status texts should arrive in the right parts. A filer created with a null host should navigate without crashing, and after Destroy, Host() should return null.